Writing one warning block to several report files takes hand-rolled code at every call site: take the shared block lock, then write the block to each file. This is repeated across the pile and soil files, and it is easy to get wrong. I want one shared way to write a block to a set of files so it stays together with no interleaving.

In this file, too_long takes a std::lock_guard on io::block_lock() and then loops over RESFILE and RUNFILE, calling io::write_fmt with F_TOO_LONG and the pile length and its unit label. The same pattern appears wherever a message block goes to several files. The tip-curve stop, the sand zero-phi stop, the weak-rock no-strength warning and the soil warnings each lock and write in their own way, and the weak-rock one and the soil warnings first format the block to a string. Keeping block output atomic depends on every site remembering the lock.

I am moving this into a helper in report/row_report.h, row_block, which takes the list of units, the format and its items. With that, too_long becomes a single call, the direct <mutex> include can go, and the header gets included. The file order {RESFILE, RUNFILE} and the arguments stay the same. A test should check that the too-long message still lands in both files, in the same text, and that blocks from concurrent writers never interleave.